The EXIF orientation test is much harder to read than what it checks. For each of the eight values it builds a small stored image from the tag's row/column definition, turns it through the pixel code at two shapes, and then checks the bytes. That repeats the pixel checks the orientation table's own test already makes, and it hides the one fact this test owns: which turn each EXIF value stands for. I want each value stated plainly as the turn a viewer gives the stored picture, with out-of-range values still meaning no turn. The small TIFF-building helper nearby should also read more simply.

Right now `EveryExifValueShowsTheStoredPictureUpright` describes each value 1 to 8 by the sides along which the stored image's first row and first column run. It works out the starting corner and the stored width and height from those sides, and fills a stored buffer so each pixel carries its upright index. It then calls `TurnPixels` into a buffer padded with 0xEE, at both 3×2 and 2×3, and expects the shown bytes to count 0 to 5. That is a full pixel round trip for every value. It mixes two questions: whether `OrientationFromExif` picks the right orientation, and whether turning pixels by an orientation works. The second question belongs to the orientation table's own test.

I want this test to answer only the first question, and in the terms a viewer uses. For each value I list the sequence of `TurnChoice` steps that puts the stored picture upright. I fold that sequence with `Turned` from a default `Orientation` and compare the result with `OrientationFromExif(value)`. Value 1 is no turn. Value 2 is `FlipHorizontal`. Value 3 is `Right` twice. Value 4 is `FlipVertical`. Value 5, the transpose, is `Right` then `FlipHorizontal`. Value 6 is `Right`. Value 7 is `Right` then `FlipVertical`. Value 8 is `Left`. I mark value 5 as transposed in a comment, because it is the one whose two steps are least obvious. The comment above the test changes to say that what each turn does to pixels is tested by the orientation table.

I could keep the corner-and-side construction and only drop the second shape. But that still runs `TurnPixels` and still restates the mapping's geometry inside the test, which is the part that makes it hard to read. Comparing orientation values directly is shorter, and it fails at the exact value that is wrong. Comparing orientations needs equality on `Orientation`, and the existing checks against `Orientation{}` already use it. I still need to confirm that `TurnChoice` and `Turned` come in through the same orientation header. `<iterator>` and `<utility>` were there for `std::begin`/`std::end` on the old buffers and for pairs. With the buffers gone I drop both. The `Tiff` helper below still builds `std::pair`s, so I need to check that it still compiles without `<utility>`; it probably arrives through another header.

The order of steps matters for the two-step values. The fold applies each choice after the ones before it, so `Right` then `FlipHorizontal` is not the same as the reverse. The table has to be written in the order a viewer would press them. Values 0 and 9 still map to `Orientation{}`, and I keep those two checks as they are, since out-of-range tags must show the picture unturned.

The `Tiff` helper defines a `put` lambda that writes `n` bytes of a value in the chosen byte order, and it is called from exactly one loop. I inline its body into that loop and extend the comment to say each value takes `n` bytes. Its bytes, its order and its defaults stay the same, so the parsing tests that use it are unaffected.

The test should now pin down one thing: that each EXIF value 1 to 8 gives exactly the orientation reached by its listed turns, and that values outside the range give the identity orientation. Whether those orientations move pixels correctly is left to the table's test. A mismatch here will point at the single value whose mapping is wrong.